When the blur tool is given an input that is not a BMP, the error is too vague. An empty file is reported as "not a BMP file", which hides the real cause. A PNG is likewise called "not a BMP file" and nothing more. The message should say that the file is empty, or that it is a PNG file and not a BMP file, so users can see at once what they passed in.

At present the failure test for the blur tool expects the empty file empty.bmp to fail with "not a BMP file", the same reason as the text file text.bmp. That means the reader treats a zero-byte file like any other file without a "BM" signature. The user then cannot tell an empty file from a wrong one. A common mix-up is a PNG that was saved or renamed by mistake. I want the reader to give the empty case its own reason, "empty file", and to recognise the PNG signature so it can say "a PNG file, not a BMP file". The exit code stays 1, and the message still names the file first, as every other case in this table does. I am adding the checks to the signature step rather than loosening the generic message, because a specific diagnosis is the whole point. Short or unrelated content such as "hello" should still fall through to plain "not a BMP file".

In the test I write photo.png with the eight-byte PNG signature, opened in binary mode so the CR/LF bytes survive on Windows. I add a case that expects the PNG wording and change the empty case to expect "empty file". The test also keeps a list, left, of the file names it expects to find in the folder afterwards. photo.png goes into that list, in sorted position, so the check that inputs are left untouched still passes. The reader code that produces these messages still needs updating to match.